The status-bar text for a found base tag in DLMakeWinPage is built from bracket strings written inline. Other captions and labels in the download code also repeat these literals. The UI wording should be defined in one place and shared, so that editing or translating it cannot leave copies out of step.

When DLMakeWinPage finds a base tag, it sets StatusBarDLBaseBrowser[3]. The text is " 【 " plus BaseHrefDir, then " 】  [ " plus BaseHrefValue, then " ]". The bracket strings go through Message(), but they are typed out right where they are used. DownloadCaption, WBDLNavigate and the downloaded-file labels repeat the same kind of fragments in their own code. The messages header already holds related strings such as kBaseFoundOpen and kOpenBracket. I'll add two constants for the status bar: one for the opening bracket before the folder, and one for the separator before the full value. This file will use them through download_messages.

The trailing " ]" stays inline here, which is what the caption code does too. Reusing kOpenBracket or kCloseBracket is tempting, but their spacing is not the same as these fragments, so I need separate constants. The other call sites change along with this one. It is worth checking that this file already includes the messages header. A test should check that the status-bar string is byte-for-byte the same as before, both for a normal base href and for one whose directory equals the url, where BaseHrefDir is then reset to "/".